Actions like mute, unmute, standby, power on, memory recall, lock and unlock can only be sent to one amplifier at a time through the link's one-at-a-time exchanges. With a rack of amplifiers this is slow, and the amplifiers do not all change together. The link should be able to carry one operation to many selected amplifiers at once. It should pace its frames, take the replies and time-outs, and record the results in the registry. It must not run alongside a single exchange or the reads at once, and it should keep the usual pause before the next frame.

Today the link drives two kinds of traffic. Single exchanges go through `runExchangeEnd`. The reads at once go through `ReadAmplifiers`, which points `scan_` at a FastScan and uses `scanTimer_` for its next send or time-out. The timer handler returns at once when `scan_` is null. Both entry points wait until neither a busy exchange nor a scan is running. A group operation has the same shape as the scan: many amplifiers, frames sent on a schedule, replies arriving out of order. So I want a third occupant of that same timer, not a fresh loop of single exchanges. Looping single exchanges would serialize everything and defeat the purpose.

I add `RunGroup(ops::GroupRun&)`, a `group_` pointer beside `scan_`, and `performGroup`. `performGroup` applies a store to the registry through `applyGroupStore` when an action is one, and otherwise sends frames. A `nextWake()` helper picks the wake time of whichever of scan or group is active, so the timer arming can serve both. Every wait that excludes a running scan must now also exclude a running group, in both `runExchangeEnd` and `ReadAmplifiers`. Otherwise an exchange could start mid-group and overwrite shared command-port state.

There are several edge cases. Replies may have been moved into the port backlog while another amplifier's request went out, so in the group branch I drain the backlog before looking at time-outs; those replies arrived in time. A reply read that way may end the run, so I recheck `group_` before calling `onTimer`. In demo mode there is no socket to open or backlog to clear. When the run ends, the last frame's pacing still has to be honoured with a `Pause`. Unanswered commands such as mute need a status read to confirm they landed, so the command exchange gains a status-only start that ends on the status reply. Tests should pin down that a single exchange waits for the group, that backlogged replies count before time-out, and that the closing pause is kept.